Opening the plugin changes the permissions of the user's whole Documents folder, which it has no business doing. Only the plugin's own preset folder should be made writable, for its owner alone. When the home folder is unusable, presets should simply be turned off instead of being created in some odd place.

Today getPresetFolder takes the user's Documents directory and calls setReadOnly (false, false) on it. That rewrites the permissions of a folder the plugin does not own, before it even knows whether the preset folder exists. It then returns the "Brenvik/Presets/Dromlith3/" child unconditionally. If HOME is unset or unusable, that path resolves wherever it happens to land. I want the locating logic in its own PresetFolder::locate(), so it can be tested without building a processor. It should give write permission for the owner only, and only on the preset path. When the home folder cannot be trusted, it returns an empty File. The header comment on getPresetFolder has to describe this.

An empty folder has to mean "presets disabled" in ProcessorPresetManager. The constructor must not create anything, createDefaultPresetIfMissing must return early, and saving through a file chooser must return false. Tests should check three things: the Documents folder's permissions are left untouched, group and others get no write bit on the preset folder, and an unusable HOME gives an empty File with no directories created.